Writing one XP tag must never cost a file anything else, and today that is not guaranteed. The new value must not land on bytes another value still uses: a value overlapping Make, or zero bytes at the end of a value or thumbnail that only look free. A write should check its own result and refuse anything that changed more than the tag. Two programs or batch runs writing different tags to the same files must take turns so both tags survive, on ext4, xfs and btrfs too. A renamed file must never have unsynced data.

Before changing the writer, I want tests that fail on what it does today. roundTripsEveryTag already covers each tag in both byte orders, a new IFD0 entry, a file without EXIF, and placement behind a value that runs past the end. It doesn't cover values that share bytes. I'll build two layouts: one where XPComment starts four bytes into Make's "MakerCorp Camera 12", and one where XPComment's value contains Make's. There are also cases where the last bytes of the TIFF data are zeros that still belong to something. With thumbnailAtTheEnd, IFD1's thumbnail ends in three zero bytes or claims 5 bytes past the end. With lastValueOf, a Rational, SRational, Long, Ascii or Undefined value ends in zeros, with or without an XPTitle behind it that has to grow. A writer that takes trailing zeros as free room would write over all of these. SRational needs adding to the test's Type enum.

I'll also stop asking Exiv2 for the stored value by our own tag number. If I ask by Exiv2's key name, resolved through tagOf, a wrong tag number on our side shows up as a missing tag instead of quietly matching itself.

The change needs a check that is independent of any single layout. After writing, the writer should compare old and new content and accept only the tag changing; I'll call that changesOnlyTag. refusesAnyOtherChange flips one bit in a written rich JPEG and expects refusal. The bit sits in another IFD0 entry (Orientation), a rational's denominator, another XP value, the maker note in the Exif IFD, or the thumbnail. With no flip, the check must accept. That check reads values by a width per type. So in verifyOnlyTagChanged I'll compare TiffData::valueLength for one item of each type Exiv2 reports against Exiv2's typeSize. Then a wrong width in our table can't make the check pass over bytes it never looked at.

Concurrency comes next. In writersOfOneFileTakeTurns, two forked processes wait on a pipe so they start together, and each writes its own tag. They do it either as single saves through writeXpTag or as batch runs through TagWrites, with the second process taking the files in reverse order to provoke crossing locks. Each child's exit status is its count of successful writes, and it must equal the number of files. Afterwards every file must read both "comment" and "title", so neither writer may replace the other's result. There are 100 rounds. The test runs in the test's folder and on scratch ext4, xfs and btrfs, and skips where a scratch file system can't be made, because locking and rename behave differently there.

For durability I'll add a way to observe the steps. The header gets WriteStep and a writeStepSeen callback that is set only in tests and may be called from pool threads, so the test records under a mutex. For each rename, the test requires a DataSynced for the same temporary earlier in the list and a FolderSynced for its folder later. It does this for single saves and for a batch. In a batch, the folder sync may come only after the last rename, which the "after this rename" condition allows.

Other things need to move with this. Ownership failures become their own WriteFailure instead of being folded into ReadOnly. The tag-only read path should probably avoid asking the file's length and let a segment that is too short fail on read. I still need to check that TagWrites::begin and finishOldest behave the way writeEach assumes: begin refuses when the batch is full, and finishOldest returns the write's result.